Some list bullets do not survive a round trip through RTF. A bullet whose own last character is a semicolon loses it on reading, because the reader takes that semicolon for the one that closes the level text. A long bullet that is cut to length on writing can end in a space that the reader then drops, so the second read differs from the first. Foreign documents should settle after one read–write–read cycle, with bullets kept exactly as the reader keeps them.

SetLevelText treats the first character of the level text as a count. It takes that many characters and then always chops a trailing ';'. A correct writer does not include the closing ';' in the count. So for a bullet "x;", written as \'02x\u59?;, the count of two already yields "x;", and the unconditional chop turns it into "x". I make the chop depend on the count. If more characters follow than the count says, I truncate to the count, which drops the closing ';' along with anything else and keeps a bullet's own semicolon. Only when the count covers the whole text, the case of a writer that counted too many, do I strip a trailing ';'. If the count is 0, truncation leaves the text empty, and the existing empty handling has to cope with that.

On the writing side, RtfListDefinition and ListMarker pass the bullet through levelPart. That strips control characters and keeps the first 60 characters. If that cut lands just after a space, the written bullet ends in a space. The reader keeps bullets without surrounding spaces, so the bullet changes on the next read. Trimming only the stored bullet would not help, because the cut can expose a new trailing space. I trim after levelPart, in a small bulletPart helper, and use it in both places so the written level text and the displayed marker agree. The empty check that follows still falls back to defaultBullet when only spaces remain.

The round-trip test in foreignDocumentsSettleAfterOneTrip_data should cover two cases. One is a bullet that ends in a semicolon. The other is a bullet whose cut lands on a space: 59 'b's followed by " x", with a count of 61.